Data tables and series input files read numbers too loosely. A field such as "2.5cm", "12abc", "0,6" or "0x10" is quietly read as whatever number it starts with, and an overflowing "1e999" comes through as infinity. A wrong value then gets into a run without any warning. Such fields should be refused with an error that names the file, the line and the column or value position. A table with bad fields should not be read. A reload or series refresh should leave the existing values in place. Real missing-value markers ("-", "NaN", "NA") and percentages like "35%" should still read.

Today both the data table reader and the series interface carry their own copy of fieldValue. It calls strtod_l in the C locale and turns a field into NaN only when nothing at all was consumed. So "12abc" becomes 12 and "0,6" becomes 0. Whatever strtod does with "0x10" or with an overflow like "1e999" is passed on as a value. The existing "fields" test even pins "12abc" to 12. That is the behaviour I want to end: a trailing unit or a decimal comma is almost always a mistake in the file, and silently taking its prefix corrupts the data.

I'll use one shared reader (numberreader.h) instead of fixing the two copies separately. It returns a status: number, empty, not a number, trailing text, or out of range. It also formats the problem text. readTableField puts the table policy on top of it. Empty and not-a-number fields stay missing (NaN), so "-", "NaN", "nan" and "NA" still work. Trailing text and out-of-range fields fail with messages like "has the text \"cm\" after its number" or "is too large for a number". One extra rule: the samplers write acceptance rates as "35%". If the field is longer than one character, ends in '%' and the rest reads as a number, that number is taken. A lone "%" falls through to the normal path. Hex is not accepted, so "0x10" reports trailing "x10". "inf" and "+7" should read as infinity and 7.

In readRows I can't push values into the columns as I go, because a late bad field would leave the table half-filled. So I'll parse into a separate per-column buffer and commit only when no field failed. readRows then returns bool and takes the file name and an outcome word. That way initFromFile can say "table not read" and reloadFromFile can say "table not reloaded", while the old table stays as it was. Field errors give the physical line in the file, counting the header and blank lines. That differs from the wrong-field-count warning, which keeps its number among non-empty lines, so I need a separate fileLine counter. A bad file could produce thousands of errors, so only the first ten fields are named. The closing line gives the total count, with a singular and a plural form ("1 unreadable field", "12 unreadable fields").

The series reader gets the same treatment. readInput returns bool and each link keeps a linesRead count, so the message can name the line and which value on it failed. On failure the column keeps its values and refreshInputs reports false. The bad line is still consumed, so the next refresh moves on to the following line. The callers of refreshInputs probably need a look to decide what a false result means for a run.

The tests should pin down the following. The widened "fields" case: NaN, "-", NA, 1e3, -.5, inf, +7 and 35%. A parameterised unreadable suite covering a unit after a blank line (reported as line 4), a decimal comma in a tab-and-CRLF file, hex, and "-1e999". Each case checks the exact message text, a false result, and an empty table after initFromFile. A reload test starts from a one-row table with x = 5 and checks that this survives, with the "table not reloaded" wording. The "many" case writes six lines of "0,5 1,5". It expects ten named errors (lines 2 to 6, columns t and x) and then "12 unreadable fields".

On the series side, the old FieldsThatAreNotNumbers case becomes a missing-values case. A new test checks the error message, that the column stays unchanged, and that the next line is read. The round-trip test comment no longer mentions words, since the file it writes by hand now holds only gaps, dashes and a missing field.